When an SSP table is imported, the error message names only the first refused row. Someone fixing a spreadsheet has to import again and again, finding one bad row each time. The message should name every refused row in file order, with its row number, its column and the reason. It should stay the same whether it appears on the command line or in the application's warning box. Very long lists should be cut short and end with a count of the rows left out. Also, the file dialog that opens for the import should carry its own title, "Impor Data SSP".

The import reader stops at the first row it refuses and throws a GalatImpor. Both the command line and the GUI show that one line. Even a "No already exists in the data file" refusal names only the first clashing row. In the test with rows 4 and 5 already stored, the warning ends with the line for row 3 and says nothing about row 4. The fix belongs in the reader. After refusing a row it should go on checking the rest and gather one line per refusal, joined by newlines. GalatImpor still reports baris() and kolom() for the first refusal, so callers that point at the first place keep working. The count of named rows is capped at BatasDitolakDisebut. Rows past the cap collapse into a closing line, "dan N baris lain ditolak".

I could have let each caller keep scanning after a failure. But the refusals come from the reader: duplicate numbers, bad years, bad values, and probably the clash with stored numbers as well. Gathering them in one place keeps the command line and the dialog saying the same text. The ImporSSP test checks that sameness by comparing the direct ImporDataSSP exception with what the dialog shows.

Edge cases come next. A row with the same No as an earlier one must still be refused on its own line. Rows after a refused one must still be checked, not skipped. The existing-numbers case must list every clashing row. Once the user declines to overwrite, each clashing row should get its own line ending in "tidak ada pembayaran yang diimpor". The CLI test also changes: importing the export of an old file now gives four lines, covering rows 2, 3, 4 and 6.

For the GUI test, I add a fourth row with a bad year, "20x6". The message must then contain "\nbaris 5, kolom \"Tahun\"" as well as row 3, so the second refusal sits on its own line. In the overwrite test, the message must end with both row 3 and row 4. Separately, Dialog::openFileName takes an optional title. imporDataSSP passes "Impor Data SSP", and the fake dialog records it in openTitles, so the first test pins that title down.